When a body's texture file is missing, unreadable or not a valid image, the body is quietly drawn untextured with no explanation. A warning that gives the reason is wanted. Bodies whose data declares no texture should stay silent, and a bad texture should never stop the scene from loading.

In `Scene::onDeviceCreated`, every body with materials passes `object.texturePath` straight to `loadImageFile`, and an empty result just leaves `body.textures` full of null pointers. Three cases look the same from outside: a body deliberately given no texture (the `kNaPath` sentinel), a path that does not exist, and a file that exists but cannot be decoded. The other data readers now give reasons through `readWholeFile`. The texture path should explain itself the same way, so `loadImageFile` needs an optional error-string out-parameter. I still have to check and extend `image_load` for that. I will warn on stderr rather than return a `SceneError`, because a texture is cosmetic and failing here would abort an otherwise valid scene.

I skip the load completely when the path equals `kNaPath`, so declared "no texture" bodies print nothing. Bodies with `materialCount == 0` are already skipped before this point. The handling of a failed `GlTexture::create` stays as it is. I also need to check that the reason text from `loadImageFile` names the path, since the warning prints only that reason. The warning uses `fprintf`, so `<cstdio>` has to be included.

Tests should pin down three things:
- A missing or corrupt texture produces exactly one warning and the body still loads with null texture slots.
- A `kNaPath` body prints nothing.
- A valid texture is still applied to every material slot.